The step timer and several event handlers still use form-designer names like Timer1, FormActivate, AppIdle and StepDue. These names say nothing about what the members do. The screensaver's window and show classes should use descriptive, consistently cased names for the timer, the handlers and the flags, and keep the same behaviour.

Each TMonitorShow holds a public reference named Timer1 to the window's step timer. The constructor takes that timer as a parameter already called stepTimer, which shadows nothing today but doesn't match the member. SetDisplayTime adjusts the interval through Timer1, and StartClip reads it through Timer1. SaverWindow has the same designer-era names: FormCreate, FormActivate, FormClose, CreateForm, AppIdle, Timer1Timer, MoveStep, StepDue, FirstActivate and ReadMonitors. I'll rename the member to stepTimer. Because the constructor parameter would then share that name, I'll rename the parameter to timer, which keeps the initializer list unambiguous. The declaration in the header has to match.

This is a pure rename, so nothing should behave differently. Every use has to move together. That covers SaverWindow passing its own stepTimer into NewShow, MoveOneStep setting the interval, the idle hook and the clip test that reads screen->stepTimer.Interval(). The existing test bounds on the central display time should pass unchanged. A successful build plus the current tests is the real check that no reference was missed.